Assigning a prior payment from the receivables ledger does not account for changes made elsewhere after the ledger was read. If another workstation pays, part-pays or annuls one of the proposed invoices in the meantime, the assignment can still be booked. The result is an invoice paid twice, or a payment booked on an annulled invoice. The assignment should check each proposed document against the current data. If any document changed, it should refuse with the matching "account changed" message and write nothing, so the user re-reads the ledger first. The tests should cover this.

`AsignoAbonoPrevio` takes the client, the prior payment, the remainder, a description and a date, plus the proposed rows. Each row carries the document code, its class, the contribution (Aporte) and the balance left (Saldo). A guard already exists for the prior payment itself: the existing test has another connection assign it first, and this assignment is refused. As far as I can tell, nothing equivalent protects the documents the payment goes onto. Between `MontoAsignación` building the proposal and the booking, another workstation on its own connection can insert an `AbonosVenta` row, set `Cancelada` or set `Anulada` on an invoice. The booking would then spread money using figures that are no longer true.

For the check, the booking needs to know what the ledger believed about each document when it was read. The contribution and remaining balance alone do not say what the document was worth. So I am making the assignment also read the document amount (the Monto column) from each row, and it will probably compare Monto, Aporte and Saldo against what the file holds now. I prefer this to re-reading the whole ledger inside the booking. The row already holds the read-time view, so the comparison can happen per document in the same transaction as the writes, and a refusal then leaves nothing half-written. A consequence is that every test building rows by hand must now fill Monto. That applies to the three-row case (1.160,00, 116,00 and 1.160,00), the failure-injection case, the dated case, and the other-connection case. Without it, those tests would probably be refused for the wrong reason.

I want two distinct messages. If the invoice is now marked paid or annulled, the refusal is `MensajeCuentaCambiada::AsignaciónDocumento`. If its balance moved without such a mark, it is `AsignaciónAbonada`. That covers a partial payment of 500, and also a full 1160 payment from a program that does not set `Cancelada`. This last case matters: the check cannot rely on the `Cancelada` flag alone. It has to compare the pending balance. Otherwise a fully paid but unmarked invoice would take money a second time.

Some edge cases matter. A payment that both inserts the abono and sets `Cancelada` must report the document message, not the abono one, so the flag checks should probably come before the balance comparison. Annulment alone, with no payment, must be caught as well. Only the first invoice changes in the new test. The second invoice's 340,00 row is untouched, yet the whole assignment must still be refused, not partially booked.

The new data-driven test, `asignacionDocumentoCambiado`, sets up one client with two invoices dated 1 and 2 March 2024 and a 1500 prior payment dated 3 March. It reads the ledger and finds the prior-payment row. It then asserts the proposal is two rows with contributions 1.160,00 and 340,00, so the scenario is what I think it is. Next, `OtraEstación` applies the row's statements to the first invoice. Finally, the test calls `AsignoAbonoPrevio` with `DeCentavos(p.resta)` and the ledger's date cell.

The test must pin down three things. A `CuentaCambiada` is thrown; a successful booking fails the test. The description equals the expected message for that row. A snapshot of `AbonosVenta`, `AbonoNotaDébitoVenta`, `AbonoPrevioVenta` and `Ventas`, taken after the other station's change and before the attempt, is identical afterwards. That last point is what proves nothing was booked on a stale proposal.